When the plugin module is unloaded with FreeLibrary while the host process keeps running, the services object never gives back what it took at startup. It keeps the link button's window class, the link bitmap and the loaded resource module. The class's window procedure then points into unloaded code, and a later reload may place that code elsewhere. Unloading should release these cleanly and leave anything registered by others alone.

Today PluginServices::Initialize calls RegisterClassA for kBitButtonClass and throws away the atom it returns. It also holds resourceModule and linkBitmap until the process ends, and nothing ever releases them. Unregistering unconditionally would be wrong: another object in the process may already own the name, so our registration fails, and I must not remove its class. So I keep the atom in buttonClass_ and unregister only when it is nonzero, with resourceModule as the instance. The new Unload then deletes the strip, frees the resource module and nulls each field, which makes a second call do nothing. I also add OwnsButtonClass so a test can tell whether the class was ours. ShowAbout also needs a guard on a null resourceModule. Otherwise a null instance would load the host's own dialog 115 and run it with our procedure.

DllMain should call Unload on detach only when reserved is null, meaning FreeLibrary, and never at process exit. The shims need FreeLibrary and UnregisterClassA, and the window model must enforce that only the owning instance can unregister a class. Tests should check all of this. After Unload the fields are null, the strip's GetObjectA returns 0, the resources no longer resolve, and the class name is free again exactly when we owned it. ShowAbout should open nothing after Unload, and a second Unload should be harmless.